When a content stream has no "endstream" keyword before its "endobj" (misspelt or blanked out), repair should still copy it. The copy should end the data at "endobj" and add the keyword. The repair log should say the stream "has no endstream" instead of blaming its /Length, so users see what was actually fixed.

Today the repair log records a badly ended stream only through wrongLength(num), which puts the number into m_wrongLength. lines() then reports "stream N has a wrong /Length; corrected", or a count with the list. The object reader corrects the /Length text and appends a missing endobj. It has no way to supply a missing "endstream", and the log cannot tell that case apart from a plain length mismatch. I'll give wrongLength an optional endstreamMissing flag that defaults to false, so existing callers keep their meaning. A flagged stream also goes into a second set, m_endstreamMissing, which is a subset of m_wrongLength. I keep it a subset rather than a separate kind so that every corrected stream is still counted once.

lines() then needs three forms. A single stream gets "has no endstream" when the flag set is non-empty. Several streams with no flags keep the old text. A mix reports "a wrong /Length or no endstream" and lists the streams without endstream in parentheses. The reader's span has to place the keyword at the data end, choosing the bare or the line form depending on whether data ends before endobj. text() should assemble the output piece by piece. Tests should cover a misspelt keyword and a blanked-out keyword, and both should expect "stream 6 has no endstream; corrected".